While a firmware upgrade is running on the card, the window still acts as if it were idle. Buttons, menu items, accelerators and posted commands can all reach the card mid-transfer. Some of them open dialogs that stall the upgrade's wait, and OK, Cancel or the close box can end the window while the transfer is still going. During an upgrade, the window should refuse everything except the reader's own device events and log each refusal, and it should not close. Once the upgrade ends, every control should return to the state the application logic last gave it.

Right now QtView::dispatch_command routes any id straight away: click, menu item, accelerator or Enter. post_command queues a lambda that calls dispatch_command later on the GUI thread. enable() sets the widget state directly, and enabled() reads it back from the widget. Nothing stops an upgrade from being interrupted by a second request to the card, by a modal box that blocks its wait, or by QDialog::done closing the window under it.

I want a single busy state that the upgrade code can switch on and off. Turning it on records each control's enabled state in held_ and disables every control except the PROGRESS bar. It also records and disables the menu bar. Greying the controls out is only half the job, because accelerators, Enter and posted ids skip the widgets entirely. The real gate has to sit in dispatch_command, through refused_while_busy, which logs " war : command %u dropped: an upgrade holds the card". A small allow-list lets the reader's events through. ID_DEV_TEXT_EVENT and ID_STDVIEW_EVENT only log, and ID_DEV_INTR_EVENT defers itself while the window lock is held and is replayed at the unlock. The monitor query stays out of the list because it would send a request beside the upgrade. Overriding done() covers OK, Cancel and the close box together. While busy it logs and returns.

One edge case is a command posted while busy but delivered after the hold has ended. Checking busy() at delivery time would let it through. So post_command captures the state at post time and passes it to refused_while_busy. busy_ is a std::atomic read with acquire ordering, so post_command can probably be called from a reader thread. The flag is stored after the widgets are disabled and cleared before they are restored.

The second edge case is the logic calling enable() during the hold. If it wrote to the widget, it would re-enable a control mid-upgrade. If the call were simply ignored, the restore at the end would bring back stale state. So while busy, enable() updates the saved value in held_, and enabled() returns that saved value, so the logic sees a consistent view. PROGRESS isn't in held_ and keeps being set directly. Ending the hold restores each control from held_ and restores the menu bar's saved state. set_busy returns early when called with the state it already has, so nested or repeated calls don't overwrite the saved snapshot. The header needs <atomic>, the new members and the declarations. The caller that runs the upgrade still needs to call set_busy around the transfer, and that needs a look.

Tests should check several things. A dispatched command is dropped while busy and logged, while the three device events still route. A command posted during busy and delivered after it is still dropped. done() leaves the window open while busy and closes it normally afterwards. After the hold, each control's enabled state matches the last enable() call, including calls made during the hold. The progress bar stays enabled throughout. enabled() during busy reports the value the control will return to.